The JSON output of trivekta-table with --exact gives the exact solution only as one "exact_line" string and a structured "exact" object. The text output, after an empty line, prints a block of lines: a heading, one line per unknown with its answer error, and a closing verdict on whether all errors are within the tolerance. A JSON consumer cannot get that block without rebuilding the wording itself. The JSON should carry those same lines, in order and worded exactly as the text output has them, or null when no table was shown. The help text should document the new member.

Today each JSON record for a system ends with "answer_hints", "exact_line" and "exact". For a converged solve, "exact" holds the x values, the error values and "within": true. For a stopped solve, "error" is null and "within" is false. For a singular system, "exact" is null and "exact_line" carries the explanation that the determinant is zero. For a refused input ("Не все поля заполнены!!!"), both are null. The text output already writes a fuller block after the empty line. That block has "Точное решение:", a line per unknown such as "x1 = 0,2265790551…, погрешность ответа 0,00002094491828…", and a verdict like "Все погрешности меньше 0,0001.". JSON has no way to reproduce it verbatim.

I want to add one more member, "exact_lines", after "exact" and at the end of the object. It should be an array of exactly the strings the text mode writes after the empty line. I don't want to put more fields into "exact" and leave clients to format them, because the wording, the decimal comma, the ellipses and the tolerance sentence would then live in two places. The cleaner approach is probably to have the text renderer and the JSON writer share one routine that produces those lines, so they cannot drift apart. The existing "exact_line" stays as it is for compatibility.

The edge cases follow the existing ones. For a stopped solve with no errors, the lines are the heading plus bare "x1 = 1" style entries, with no error suffix and no verdict. For a singular system, the array holds the single sentence about the zero determinant, so the member is not null even though "exact" is null. Only when no table was shown is "exact_lines" null. Note one detail in the converged case: the per-unknown line shows x2 as "0,009975245020…", while "exact.x" has "0,00997524502". That is the text mode's own formatting, and the array must reproduce it, not reuse the JSON value. The help text needs a sentence describing "exact_lines" and when it is null.

The tests should pin down the full tail of the converged record, including all five lines in order. They should also cover the three short variants: the stopped, the singular and the refused record, each ending with the new member. They should check that --help mentions "\"exact_lines\"" alongside the other documented members. Anchoring on the end of the record also confirms that the new member is placed last.